The temporary run folder used for CROSS84 is created in one place and removed by hand in another, and the clipboard code carries its own private-folder helper. When the run returns on a path that skips the manual cleanup, the folder stays on disk. I want one shared way to get a user-only temporary folder, in the configured temp directory or the system one. It should always be removed when the work ends, unless the user asked to keep the files.

Today RunCross84 builds a template from setup.TempDirectory or temp_directory(), calls mkdtemp, and defines a cleanup lambda. The lambda does remove_all unless setup.KeepFiles is set, and it is called by hand on the creation-failure branch and again after CROSS84.TXT is read. Any other way out of the function, such as an early return I might add later or an exception from run_and_wait or the file writing, skips it and leaves the folder behind. The clipboard code has an anonymous-namespace TPrivateTempFolder that does the same mkdtemp dance. Its destructor only deletes clipboard.fh and then calls rmdir, so anything else left in the folder makes rmdir fail.

I will move a single RAII TPrivateTempFolder into the shared file utilities. It takes a prefix and an optional parent, returns Path() with a trailing separator or empty on failure, and has Keep(), and its destructor does remove_all. I am not just adding another cleanup() call, because the guard covers every exit path. RunCross84 then calls Keep() when KeepFiles is set, and *runFolder still gets the path. Copying must be deleted so the folder is never removed twice. The clipboard functions switch to the shared class with prefix "vesk-clip-" and build the file name from Path(). Tests should check that the folder is gone after return when KeepFiles is false, that it stays when it is true, that its rights are 0700, and that the parent argument is honoured. They should also check that a failed mkdtemp gives Ok() false and an empty Path().